The update thread and the plugin loader are not pinned down by tests in the places where they break most easily. An event handler that runs on the update thread may destroy its own manager, or destroy it and create a new one. Both must work without hanging or crashing, and must leave exactly one update thread, or none. Swapping an effect's filter while sounds using that effect are playing must not race with the update thread reading that filter. Plugin files should load one per file in byte order of their names, and this should be checked.

At the moment, the update-thread tests only cover a thread appearing while a manager lives and many threads creating and destroying managers. Nothing exercises the awkward case where user code runs on the update thread itself. A source's stop handler is raised from there. If that handler calls destroyAudioManager on its own manager, the thread is asked to finish and join while it is still inside the manager's update. If the handler then calls createAudioManager, a second thread may start before the first has finished. I want tests that make both happen for real: a short silent raw sound, with a handler that destroys its manager on the first onStop and optionally creates a fresh one.

For the destroy-only case, the test should check four things. isAudioManagerThreadRunning turns false, onStop fires exactly once, and the thread count falls back to the idle baseline. A second destroyAudioManager on the already-destroyed pointer must then be ignored. The handler object lives on the test's stack, so the test must wait for the thread to be gone before returning, or the thread could still touch it. Sanitizer builds are slow, so every wait on a condition is a polled deadline of up to 3000 ms, not a fixed sleep. For the create case, the count should settle at idle plus one and stay there after a short pause. The thread should still be running, and destroying the new manager should bring the count back to idle.

The filter race comes from cEffect. attachFilter and detachFilter release the old filter under mutex_. Meanwhile the update thread copies the effect's filter into the sends, holding the OpenAL lock but probably not mutex_. When the effect holds the only reference, that read can see a filter that has just been released. Making the update thread take mutex_ could invert lock order against the OpenAL lock, because uploadParameters runs under mutex_. So I am adding a small filterMutex_ that guards nothing but the pointer swap and a readFilter call. readFilter returns the filter's OpenAL name and update count, and it takes no other lock after filterMutex_. The old filter is released only after the swap, once no reader can reach it. getFilter also reads under that lock. The sends code presumably has to switch to readFilter, and that still needs a look.

The test for this plays a looping echo-effect source. For 150 ms it repeatedly creates a lowpass filter, attaches it, and releases the test's own reference so the effect holds the only one. It sleeps briefly so an update pass can read the filter, then detaches. Under a sanitizer this should catch any use after release. The test asserts at least one swap happened and cleans up in order.

For plugins, the existing test checks which files load and which are let go. It does not check the order. I'll add a helper that returns the index of the first captured line containing some text, or the line count when none does. Then I compare consecutive entries across the seven expected names: cAp_, cAp_a, broken, dir, nosym, null, refuse. The helper's sentinel means a missing middle entry shows up as a failed comparison. Because of that same sentinel, I also assert that the last entry was actually found.

The file also needs the iterator, string and vector headers for std::size, the text search and the static PCM buffers.